The attendance sheet that opens from a member's row or card on the subscriptions page shows only a placeholder label reading "Calendrier des présences". Members need to see their actual monthly attendance calendar in that sheet, for the member who was tapped.

Today AbonnementPage::showPresence builds a bottom sheet with a title and then calls the static helper presenceCalendar. That helper ignores the Membre it receives and returns a centred QLabel with a minimum height of 320 and the object name presenceCalendarPlaceholder. The real attendance calendar lives in screens/presence.h as PresenceCalendar, so I can put that widget, built from the member and the body widget, straight into the layout. The placeholder helper and its declaration in the header then have no purpose, and I'll remove them rather than keep a one-line wrapper. The page source and the test both need to include screens/presence.h.

The existing test AttendanceSheetFromARowOrACard already checks the sheet title and that the sheet height stays within 90% of 900. It should also find a PresenceCalendar inside sheet->content() and check that its membre() has the full name of the member behind the row, here AWA BAH. Otherwise the wrong member could be wired through without anyone noticing.